After the analyser loses input, whether frozen, with the display hidden, through a full sample FIFO or through discardPendingData(), the next frames are computed over a window that joins the old samples to the new ones. The jump at the seam shows as a broadband click that is not in the audio. The analyser should make no frame across such a gap. Frames should resume only once the window holds nothing but samples that came after it. Audio that simply continues must still slide the window as before. Callers also need a way to report that input went by unanalysed.

Today pushSamples() just returns while frozen and otherwise pushes into sampleFifo, ignoring how many samples were stored. In run(), "ana" pops numHops hops at once, appends each hop's new samples at inputEnd and queues a frame per hop. Nothing records that the stream was interrupted. The analysis window keeps its content across a freeze, a discard or an overflow, and the first frames afterwards mix two unrelated stretches of audio. That mix is the cause of the spurious clicks.

I want to mark breaks by position in the stream, not by a flag that "ana" clears. A flag races with samples already queued: "ana" cannot tell whether the queued samples come before or after the gap. So DropOldestFifo's Index becomes public, getNumWritten() is added, and pop() gains an optional out-parameter giving the index of the first item taken. The audio thread, on its first push after a skip, stores the current write index in an atomic latestSkip with release ordering, before writing those samples. "ana" reads it with acquire ordering after its pop, so a skip preceding any sample it just took is visible. Drops of the oldest samples and discards need no signal from the audio thread. If the first index popped differs from the nextSample that "ana" expected, samples were lost, and that index becomes a break too. Only the latest break matters, because waiting for it also waits out every earlier one, so I keep the maximum. A frame whose window, ending at first + i·hop + numNew, starts before that break is skipped, but inputEnd still advances so the window stays aligned. Clearing the window instead would only swap the old audio for silence and still leave a step.

There are several edge cases. A skip before any sample has been written is recorded too, since the window's initial zeros then stand for missed audio, not the start of the stream. A block larger than the FIFO loses its end, so a short push marks a skip for the next call. Samples from before the break that "ana" had not yet reached are lost as well, which only happens when a freeze is shorter than the lag of "ana". noSkip as the maximum index serves as the empty value. A new public skipInput() lets the UI report a hidden display, and its callers still need a look. getNumSamplesQueued() exposes the FIFO level, probably for tests.

The existing discard test queues 700 leftover samples and expects the window to continue. Under the new rule that is a gap, so the test should queue no leftovers. A new test should discard samples, then feed 1022 fresh ones with a hop of 1 and see no frame, and see exactly one frame on the 1023rd, matching a DFT of the fresh samples alone. A continuing sine played across a freeze should give frames that differ only in rounding.